When a recording ends early (a cut download) or is damaged in the middle, processing carries on as if the file were whole. The project shows the media as ready and the self-test prints SELFTEST OK. Nobody learns that part of the interview was never read. I want such a run to keep and transcribe what could be read, record how much that was against the expected length, and tell the user in plain words, in the interface language. The self-test must fail on it. Separately, when speaker detection prints only turns whose times are not numbers, the message should say that there is no usable turn, not that there are no turns at all.

Today FFmpeg stops early or skips broken packets and hands back a shorter WAV, and nothing compares that length with what the container promised. Whisper and diarization then run on the shorter audio. The item ends in status "ready" with no trace of the loss, and the self-test finishes with SELFTEST OK. In the self-test cases, the one for speaker output whose times are all "nan" currently expects `none`. That is probably the plain "no turn in the output" failure. The reason is that `parseTurns` does not count such lines as turn lines at all, so the message claims the program printed no turn, which is misleading.

For the media side I want a small `ShortRead` record on `MediaItem`, holding `readSeconds`, `expectedSeconds` and `decodingErrors`. `isShort()` compares the gap against a tolerance. `MediaItem::operator==` has to include it, and the project JSON should carry a "shortRead" object only when there is something to say. A whole file must leave no key behind. I considered failing the item outright. But what was read is real content, and throwing it away would be worse for the user. So the item stays "ready" with the note attached, and only the self-test turns it into a failure.

The wording lives in `ShortRead::text()`. For a short read it says "Incomplete file: only X s of Y s could be read.", and in French "Fichier incomplet : seules X s sur Y s ont pu être lues.". Seconds are formatted with one decimal, and French uses a comma. When the length matches but FFmpeg reported decoding errors, the text says the file is damaged and that passages may be missing. The self-test's last line becomes "SELFTEST FAILED: " followed by that sentence. The processing card and the project row need to show it too. A retranscription reads the proxy made from the cut file, so the note must survive that run as well. How the read length and the expected duration are measured in the pipeline still needs a look.

There are edge cases. If the index (moov) sits at the end and the cut removes it, nothing can be read. That stays a probe failure: "Ce fichier n'est pas un fichier audio ou vidéo lisible." is followed by FFmpeg's own "moov atom not found", and no project is created. A file damaged in the middle is expected to read shorter too, so in the test it lands in the "incomplete" branch.

For diarization, `parseTurns` gains a second counter. `read` now counts every turn-shaped line, including nan and inf ones, and `timed` counts those with numeric times. `Detection` needs a matching `timedLines` field. `failure` can then say "no usable turn in the program's output" ("aucun tour de parole utilisable dans la sortie du programme") when turn lines exist but none is timed. That changes the self-test expectation for the nan case.

The self-test should pin down four cases built by a `CutMedia` helper from the shared test media. The first is a cut at 45 % with the index first: status 1, expected length near 10.0 s, read between 1 and 9 s, and the exact French last line with the comma. The second is the same cut with the index last, which gives the probe failure and an empty project list. The third is a file damaged in the middle, which behaves like the first. The fourth is a whole file: status 0, SELFTEST OK, and no "shortRead" key.